Timed tasks fire on holidays as well, even tasks that are meant to skip holidays. When a task is marked to skip holidays and its start time arrives on a holiday, it should not start, and the task should stay as it is. The skip should show up in the log once per task per day, so operators can see why nothing ran, without the log filling up on every scan.

Today `Scanner::check` looks at an idle or ended task. Once `startTestHolds` passes, it logs "定时开始时间到", deep-copies the task and hands the copy on. It never looks at `task.skipHolidays` or at the calendar. The fix is to check the holiday right after the start test: if the task skips holidays and `IsHoliday(now.year, now.month, now.day)` is true, it returns without touching the task. I put the check there rather than in the dispatcher so the task's run state stays unchanged and no copy is made. Because the task does not advance, the start test probably holds again on every scan. That is why I need a per-task memory of the day the skip was last logged: a `std::map` from `timID` to a date in the scanner. Only the scan thread uses it, so it needs no lock.

I build the date with `MakeHolidayDate` from `chronstore/holidays.h`. `try_emplace` followed by a comparison logs when a task is seen for the first time and again when the day changes. I also switch the `task_rules.h` include to its `chronrun/` path. Tests should check three things: a holiday skip writes exactly one log entry per task per day, a task that does not skip holidays still starts, and a skipped task's state stays the same.